`containing_edge` on a 1D edged curve can return the wrong edge. It takes the first edge in key order whose tolerance-widened span holds the point, and it trusts the `initial` hint whenever that edge holds the point within tolerance. The answer should depend on which edges actually hold or touch the point, not on key order or the hint.

`EdgePositionIndex::find` widens the point by the tolerance, bisects `running_max` at each level and returns a single edge: the first in key order. So when the point lies strictly inside one edge but within tolerance of an end of another, the caller may get the wrong one and has no other candidates to weigh. I will drop `find` and, in `containing_edge`, collect every nearby edge with `overlapping`. I widen each bound by one floating-point step so rounding loses none of them, then pick among them with exact tests (`spans`, `holds_inside`) instead of tolerance comparisons. The early return on `initial` goes too. I still need to check that nothing else calls `find`.

To keep `overlapping` as cheap as `find` was, `collect_overlapping` starts each node at the slot found by bisecting `running_max` for `low`, not at slot 0. Skipping earlier slots leaves the `slot > 0` separator rule intact. Tests should cover a point strictly inside one edge but near another's end, a point on a shared vertex, and a bisected `overlapping` that gives the same result as a full scan.